The ODBC data source box in the toolbar is editable, and pressing Enter after typing a name adds that name to the drop-down list, even when no such data source is defined. The list should hold only the defined data sources. A typed name should still be used, but it should never become an entry. Otherwise the list fills with made-up or mistyped names that look like real sources.

Right now CMainFrame::CreateToolBar makes the data source combo editable with QComboBox::InsertAlphabetically. So when the user types into the line edit and presses Enter, Qt inserts the text as a new item in sorted order. COrbelView::FillDataSourceList already fills the list from the defined names, sorted case-insensitively, and then sets the edit text separately, so undefined names are shown without being listed. The insert policy works against that. Switching to QComboBox::NoInsert keeps editing and the Enter commit but stops the insertion. I don't need to filter after the fact, and I don't need to make the box non-editable, which would lose free typing of a name that isn't defined yet. The sorting still comes from the fill step.

In the tests, the assertion of InsertAlphabetically in the toolbar test has to go. In the focus test I'll record combo->count() before typing "Messdatenx" and editing it back to "Messdaten". After Enter, I'll check that the count is unchanged and that findText("Messdaten") returns -1. The existing checks on currentText, the view's items, and the document not being modified stay as they are.